After a cell keeps rejecting its own sessions, a person's click back on the sign-in link should open the system browser exactly once, whether it comes right after the loop, more than a minute later, or from a link asking for a new window. The fake cell in tests cannot serve a sign-in link with target="_blank", so that case cannot be checked yet.

The fake cell's /sign-in page always serves the same link: an anchor to /auth/login?returnTo=%2Fprojects that fills the window. The test helper has no way to make that link open a new window, so the GUI sign-in-loop test cannot check how a target="_blank" click is handled. The other tests now want that case, since main_window_new_window is gaining the app as an argument. I am adding a sign_in_in_new_window(bool) setter next to reject_sessions. It is backed by a sign_in_new_window_ member that defaults to false, so existing tests keep the current page.

The /sign-in handler runs on the server's thread. It has to capture this, take mutex_ the way the other setters do, and add target="_blank" to the anchor only when the flag is set. The test should switch the flag on after the earlier clicks. A single click on the new-window link should then open the browser exactly once and end in the failed view, just as the plain link does.